The test TDS server has no way to simulate a COMMIT that the server carries out but whose answer never reaches the client. Without it we cannot test how the viewer handles a transaction whose outcome is unknown. Its startup options also cannot make every session start with NOCOUNT, as a server whose user options set it would. They cannot make it compare datetime2 against datetime the way compatibility level 130 does. We need all three so the client is tested against these real server setups.

The control command handler reads a word after "arm" and maps it onto a KillPoint: before, during, and the late-error forms. Every kill point is tied to a statement's text and fires when that statement runs. A lost commit answer is a different case. It is not about a statement failing. The COMMIT has to succeed and then the link has to drop before the reply leaves. So I won't force it into KillPoint. I'll check for "commit-lost" before the KillPoint parsing and hand it to the state's armCommitLoss, which increments an atomic counter. The session side takes one arming per COMMIT through takeCommitLoss, so arming twice loses two commits. The reply is "ok 0", matching the other commands. The usage comment at the top needs a line for it.

In main, two flags set the state's nocountByDefault and compatibility130. The session's constructor seeds its nocount from the first, and doneToken then clears the count bit. I need to confirm the second is actually read where datetime values are compared. The usage text must list both new options. The viewer test ALostCommitAnswerReadsTheLinesAgain covers the rest. It arms commit-lost and deletes. After a reconnection the lines must be read again, and the operator must be told the commit's fate is unknown and what the table now holds.